The reference-book card tests each check inline that every caption shows whole and stays inside the card. When a caption is cut, they stop at the first failure and name only that label. Cards should be checked the same shared way, with every cut caption named in a single comparison.

Right now this test loops over every QLabel in the card. It fails with QVERIFY2 if a label's width is below its sizeHint width, or if its geometry's right edge is not less than the card's width. The loop stops at the first bad label, so a failure reports one caption even when a font change cuts several. The same loop is probably repeated in the other card tests, since they share the same base card.

I'll move the check into a shared card test support header as cardtest::CutCaptions(card). It returns the texts of the offending captions, and the test compares that list with an empty QStringList. QCOMPARE then prints every cut caption at once, and the rule for "whole and inside" lives in one place. The helper has to keep both conditions exactly: width at least the size hint, and right edge strictly inside the card width. The test file needs the new include, and the other card tests should probably switch to the helper too.